The virtual sound card, and the device services that hand it out, carry read accessors that nothing seems to use: a per-channel model getter, a speed getter and a "virtual card only" query. Each of them locks the card or reads shared state for no caller. The speed member also has an odd trailing-underscore name that exists only to avoid clashing with its getter. The wanted outcome is a smaller public surface with only the setters that tests and callers actually use, and plain member names. Behaviour should not change.

Today TVirtualCard exposes Model(channel), which takes the lock and returns Models[0] or Models[1], and Speed(), which takes the lock and returns Speed_. TDeviceServices exposes VirtualCardOnly(), which reads VirtualOnlyFlag(). As far as I can tell every caller only sets these values, through SetModel, SetSpeed, SetAmbient, RestoreDefaults and UseVirtualCardOnly, and never reads them back. I still need to grep the whole project, tests included, to confirm before I delete them. Only Speed_ needs renaming, because it collides with the Speed() function. Once the getter is gone, the member can simply be called Speed.

I could keep the getters "for tests", but untested, unused API on a class shared between a clock thread and callers is just more locking surface to keep correct. Dropping it is simpler than documenting it. The rename touches SetSpeed, RestoreDefaults and the three uses in Run(): the due computation and the stall-skip check, which compares due - frames against Rate * Speed * 0.25. All of these already run under Lock, so the locking discipline is the same as before. SetSpeed keeps its clamp to the range 0.01 to 1000 for finite input and its fallback to 1.0 otherwise, and it still sets Rebase.

There is no new behaviour to test. The existing suite should still build and pass, which is the real check that no caller relied on the removed functions. A quick check that SetSpeed and RestoreDefaults still affect the clock rate in Run() would also guard the rename.